When the generator leaves an ORM tag setting out of the model, because not every gorm v2 release would read it back as written, nobody is told. Each such omission should be reported during a run, naming the table and column, so that users know their generated tags differ from their schema.

Right now Run reads the schema, calls model::Generate, prints the opening line and then the output files. The model builder is gaining a per-column pass that drops tag settings not every gorm v2 release reads back, and it keeps those notes as one line per setting, which Model_ will expose through Warnings(). The result's model is available as result.m, but nothing reads its warnings, so users never hear about them. I will loop over result.m.Warnings() right after Generate and before the opening line, prefixing each with report.lead the same way other output is prefixed.

Warnings need their own channel, so RunReport gets a warning callback. showCmd routes it to logsink::ErrorString, which keeps it apart from ordinary Info lines and from the failure handler. If a caller leaves warning unset, I fall back to report.line so nothing is lost. A test should check that a schema with an unreadable setting gives exactly one warning line, naming the table and column, before the opening line.